When a device handler cannot listen on its port at startup (for example, because the port is still held by another process), it logs and prints a warning once. After that it never tries again, so clients cannot reach that port's devices until the program is restarted. The port should keep being retried on a fixed period until listening succeeds. Success should be logged, and the period should be adjustable for tests.

Today listenOnPort calls listen on every address once. If that succeeds, the server pauses itself when acceptingPaused is set. If it fails, it logs a WARNING with errorString and gives up. The only other call is in appendDevice, which closes the server and listens again. A port that is briefly busy therefore stays dead for good. I'll give each handler a retry QTimer that is created in the constructor before the first listen and connected to listenOnPort. Its interval is taken from a static per-new-server value, following the existing waiting-timeout seam so tests can shorten it. I'll start the timer only after the first failure. Whether the timer is active tells me if the current attempt is a retry, so repeated failures stay quiet instead of flooding the log. The first success after retrying stops the timer and logs an INFO line. A success on the first try logs nothing, as before. The pause-when-bound logic moves into a small listenAt helper so every successful attempt, including retries, still respects acceptingPaused. appendDevice must stop the retry timer before it listens again; otherwise the next attempt would count as a retry. A test should pin down four things: a single warning while the port is busy, a later success with the INFO message, a server that gets paused when it opens while the bound is reached, and appendDevice resetting the retry state.